In the expenses editor, pressing Enter in any field saves the expense right away, because Save is the dialog's default button. Users can save records by accident while typing. Enter in a field should no longer trigger Save; saving should take an explicit action.

Right now the TfrmExpensesView constructor adds the New, Save, Delete and Close buttons. It then calls setDefault(true) on btnSave, with a comment saying Enter in a field saves the expense. In a QDialog, Enter in a line edit activates the default button, so a stray Enter commits the record. Save is still wired to TfrmExpenses::Save through its clicked signal. The Alt+S mnemonic from the "&Save" caption and a mouse click both stay as ways to save. I will drop that setDefault call and its comment and leave the connect calls alone.

One thing needs a look: QDialog may still treat a QPushButton as auto-default and choose one on Enter. I should check whether addButtons turns autoDefault off, or whether that needs handling. Otherwise Enter could still fire New or some other button.

A test should open TfrmExpensesView, focus a text field and send Enter. It should then assert that TfrmExpenses::Save did not run. The existing keyboard test in RecordEditorViewTest should still pass.